In the Canon camera-settings array, the lens shows up only as a numeric code with its focal range, and newer indexes such as image stabilisation aren't listed at all. The array row itself is captioned "Unknown (xxxx)". Under the extended vocabulary, the output should name the lens, caption the array, and list those newer settings.

Today RowsFor(key) hands back a single fixed table per array key. For the camera settings that is kCameraSettings: index 22 (the lens type) has no row, indexes 23 to 25 give the focal range, and there is nothing for stabilisation. The decoder fetches the rows through RowsFor and labels the raw dump "Unknown (…)". I want the extended vocabulary to select a richer table, but the default output has to stay as it is. So RowsFor gets an `extended` flag that defaults to false, which means existing callers and tests keep the old table. The decoder passes ExtendedVocabulary().

Index 22 needs a rule of its own, declared beside the other Canon rules in this header. Several lenses share one code, so the rule picks among them using the focal lengths at 23 to 25, which it reads from state.Values. It has to guard against a zero divisor at index 25 and against arrays too short to reach it. A value of 0 means the lens isn't recorded in this array, so that row is skipped. An unknown code is printed as "Unknown (n)". The extended table must stay strictly ascending, with the focal-length rules in order. Tests should walk both vocabularies and pin the lens name, the value-0 skip, and the unchanged default rows.